The level map's room labels should never show more than five stars. A rank comes from the record store and can be any integer, up to the largest an int holds. Today a rank above five is probably drawn as more stars than the map allows, and a huge rank may stall or break the map. The stored rank should stay as it is; only the display is capped.

The map fills each room label from the rank that GameRMS keeps, when ShowMapRooms runs. Nothing appears to bound that value, so the label probably grows with the rank: six or more stars for a rank above five, and a very large string, or a long loop, for ranks near 2147483647. I want the cap where the label is built, not in SetRank. The record store should keep whatever rank it was given, and other readers of the rank may rely on the real number. Where exactly the star text is assembled still needs a look, since it may be in the Lua script or in C++.

The test pins the behaviour through the widget text of "room_1" in the "map" panel. A rank of five must differ from four and from zero, so the cap must not flatten everything. Ranks of 6, 10000, 2000000000 and 2147483647 must all give the same text as five. The test saves rank 0 first and restores it at the end, so later tests do not see a changed store.